The command-line tool's option parsing is too rigid. It accepts only separated forms such as "-j 3". It rejects "--jobs=3", "-j3" and bundled short switches like "-qj 7". There is also no way to change single conversion settings, such as the mode, interlace or zero colour, without preparing a settings file first.

Usage errors are vague and do not reliably show the spelling the user typed. I want GNU-style option forms, and settings options applied in the order they are given. I also want a `--print-options` switch and exact, option-naming error messages, all covered by unit tests.

Today `parseCliOptions` walks the arguments by hand. `takeValue` pulls the next argument and, when none is left, reports "option X needs a value" without saying what kind of value. `parseJobs` uses `from_chars` and always reports "--jobs needs a number from 1 to 256", even when the user typed `-j`. Nothing splits `--name=value`, glues a value onto a short option, or bundles switches. So `--jobs=2` and `-qj` fail as unknown or malformed. The test file pins only the old shapes: one "every option" case plus a check that a bare `-o` fails with "-o" somewhere in the error.

The root cause is that each option is handled ad hoc, so every new spelling rule would multiply the branches. I'd rather describe each option once, with its long name, optional short letter, value name, help text and a store action. One generic loop can then handle `--long`, `--long=value`, `-xVALUE`, separate values and bundles, and the same data can feed `--help` and `--print-options`. Because the value name lives in the table, the error can say "option -o needs a value (DIR)". Per-option refusals come back as text, and the loop prefixes them with the spelling actually used, so we get `-j: "0" ...` versus `--jobs: "many" ...`.

Settings options differ from tool options. I want them recorded in order as pairs of option and raw value, not validated during parsing. The runner applies them after the start settings are loaded, so `--mode=8 ... --mode 12` ends at 12 and overrides whatever `-s` or TARVELO.TVL supplied. An alias like `--zero-color` should resolve to the canonical `--zero-colour` entry, which is why the test compares against the canonical name.

The edge cases need care. A lone "-" is a picture argument, not an option, and "--" ends option parsing so "-odd.bmp" becomes a picture. In `--palette-entry=3=1,2,3` only the first "=" splits, leaving "3=1,2,3" as the value. A switch given a value, such as `--interlace=1` or `--quiet=yes`, must be refused with "takes no value". In a bundle, a value-taking letter at the end takes the next argument, while an unknown letter is reported alone ("-qx" gives "unknown option -x"). When `-j` is not given, jobs should stay 0.

This test file also carries its own `popen`-based `runCli`, the `CliRun` struct and the `CliTest` fixture. Probably other CLI test files will want the same harness for the new behaviour, so I'll move them into a shared test-support header and pull them in with using-declarations. The `sys/wait.h` include then goes with them. On the runner side, settings changes are applied in `loadStartSettings`, and a refused value is printed with "(see --help)". That path wants its own end-to-end coverage.

The unit tests should pin the exact outcomes. The "every option" case gains `--print-options` and checks `printOptions`. A table of GNU forms checks jobs, pictures and the ordered list of name and value pairs. A second table asserts whole error strings, not substrings, for a missing value, a value given to a switch, an out-of-range or non-numeric jobs value in both spellings, and unknown long, short and bundled options.